Save-and-exit on the launcher has two gaps. It skips any tool whose window the operator closed, so that tool's settings file may never get written. It also ends the program even when some settings could not be saved, and the operator never learns of it. Every tool that keeps settings should be saved at exit. Any failures should be reported together in one box that asks whether to exit anyway, so settings are not lost silently.

Today saveExit unkeys, then calls SaveData only on tools that are both loaded() and keepsSettings(). It removes the tray icon, saves the launcher with SaveData(true) and calls endProcess. The skip rests on the assumption that an unloaded tool's file already holds its state. That is false when the window was closed before the file was ever written: closing Form7 leaves no dtmfhelp.ini. So I drop the loaded() check and have each settings-keeping tool load() itself before SaveData. Each tool runs in its own tryStep, named after the tool, so one failure does not stop the others from saving.

Failures also have to reach the operator. Each failing save could show its own box, but I want a single prompt. So for the length of the save phase I point ctx_.saveFailures at a local vector. A small guard object clears the pointer on scope exit. I still need to confirm that the save code appends to that vector when it is set; I expect each entry to be the path followed by ": " and the reason. If the vector is non-empty, one YesNo exclamation box lists the failures and asks "Exit anyway?". Any answer other than Yes returns without ending, so the operator can make room and save again. Tests should cover two cases. A closed tool's file is created on exit. With folders standing in for two ini files, exactly one box lists only those two paths, the other tools still save, and the process ends only on Yes.